The port-selection dialog offers only local serial devices, so there is no way to reach an instrument behind a network gateway. Users want to enter tcp://HOST:PORT (RTU frames over TCP) or mbtcp://HOST:PORT (Modbus TCP) instead. A mistyped address should give a clear message rather than a confusing failure.

Today this header holds the user-facing strings of the port dialog: how a USB port is described, the placeholder for a missing serial number, and the notice when no serial port turns up. Nothing in it speaks of a network address. The dialog is gaining a free-text field below the port list, so it needs three more strings: a short label for the field, a placeholder that shows both accepted forms, and a refusal for text that is not a gateway address. I keep all three next to the other port strings so the wording stays in one place.

The refusal echoes what the user typed through %s, much as kPortUsbDetails already formats its values. It also says that leaving the field empty selects the serial port, because an empty field means "use the list". The OK handler should probably check the entry with regwire::IsNetworkPortName before it accepts. A test should make sure that a malformed address keeps the dialog open and shows this message, and that an empty field still returns the listed port.